The media player can't stop a play at a chosen point. It only ever plays from a start point to the end of the file, while the media control it imitates also accepts an end point ("To"). Programs that play one part of a sound file need a play to stop by itself at that end. When it does, Mode should go to stopped and the file should be held at its start, exactly as at the file's end, and nothing after that point should be heard. The end point should be forgotten once it is reached, on "close" and on "Open". The test fake needs to behave the same way, so the shared contract suite can check both.

FakeMediaPlayer runs on a clock the test turns. Each tick of advance while playing moves m_position, and at m_length it stops the play and resets the position to 0. It knows From but has no end point, and play() only compares the position with m_length. The interface is gaining setTo, so the fake must implement it. Otherwise it won't compile, and the contract test for To couldn't run against it. I'll store the end as an optional, where a negative value leaves it empty, meaning no end.

The subtle part is which To a run obeys. A To written while a run plays only takes effect from the next "Play", and that includes a "Play" that resumes a pause. So play() fixes m_runEnd as the smaller of To and m_length, and advance compares against m_runEnd. Reaching the end forgets only the To that run started with, not one written since. A flag, m_toWritten, cleared in play() and set in setTo, records that. A start at or past the run end plays nothing and clears To. close() also resets it; "Open" probably goes through close(), but that still needs a check. The contract test should cover these cases: pause and resume keep the end, a rewritten To applies to the next play and is then forgotten, close forgets it, and a To at the start plays nothing.